While setup downloads its files, the agent's requests run on the window's thread. The window can only be kept alive between pieces of a download, so it responds late and the progress bar moves in jumps. The requests should run away from the window so it keeps answering and drawing the whole time. The seal and the per-file checks must still see every body byte in order and judge each file exactly as they do today: no file may be accepted, or the seal read, on a partial or stale hash.

Today Watch points the agent's BodySink straight at the Hash member, so each body byte is hashed on whatever thread calls Agent.Request. CheckSeal makes that call itself, requesting the seal into Agent.Response with no data to post. It then compares Hash.Length() against the response size before parsing. This only works because the request and the hashing happen on one thread, and the window's thread is the one doing it. Moving the requests onto a worker thread breaks that. Once the agent's sink runs on the worker, the hash would be fed from one thread and read by FileMatches and CheckSeal on another.

My plan is to keep the hash owned by the window's thread and put a hand-off between the agent and the hash. The agent writes body bytes into a TBodyHandOff built over Hash, and Watch points BodySink at it. The thread that waits for a request drains it while the request runs and once more after it returns, so Hash is complete before CheckSeal or FileMatches reads it. I considered locking the hash instead. That would still have the worker doing the hashing, though, and every read would have to take the lock. A drained pipe keeps TSha256 single-threaded and leaves the checks unchanged. TSealedFetch exposes the hand-off through HandOff() so the waiting loop can reach it. Its ring is allocated at construction, so the constructor can now raise std::bad_alloc, and I will say so in its comment.

CheckSeal can no longer call Agent.Request itself, because that would put the request back on the window's thread. It will take a fetch function that requests a URL into Agent's Response and gives the agent's result. The caller decides how the request runs and is waited for. Agent stays a parameter because CheckSeal still reads Agent.Response. On the caller's side, LoggedRequest and DownloadEntries take a fetch as well, one that also accepts the target file handle, with INVALID_HANDLE_VALUE meaning the response. The fixed answer interval goes away. I need to check that the final drain really happens before FileMatches runs on each entry, and that nothing reaches the hash while StartFile resets it.

Tests should pin down a few things. Every byte of a body must reach the hash, including the bytes that land after the last drain during the request. The seal's length comparison must still hold. A file must still be refused on a mismatch. Progress reported from the worker may arrive in a different rhythm, so the recording view should log non-positive chunks on their own, and the tests should confirm the bar never moves back.